Text copied or extracted from a printed PDF report does not always match what the user typed. Characters outside the 16-bit range, such as mathematical bold letters, may be lost or garbled. Letter pairs like "fi" and "ff" can come back as single ligature glyphs. Long answers that run past the end of a page may have a line repeated or broken across the page boundary. Extracted text should reproduce each response exactly: every character, no ligatures, and every line appearing once and whole, even across page breaks. People search and quote these reports, so the text has to be faithful.

The current round-trip test prints the sample responses and extracts the text. It then checks that the report pieces appear in order and that "Response" appears kItemCount times. That misses several failures I care about. An astral character can vanish or turn into replacement glyphs, and shaping can swap "fi"/"ffi"/"ff" for presentation forms in the U+FB00–FB06 block. A line falling on a page break can also be emitted twice or cut in half. None of these break the in-order check as written, since the pieces in reportPieces are probably short enough to survive.

I extend response 4 with U+1D400 and the words "first office offer", which contain the "fi", "ffi" and "ff" sequences. I also add response 6: 120 numbered lines, with the number zero-padded to three digits. That is long enough to overflow a page and gives each line a unique "Line NNN" prefix. In textReadsBackInOrder I check several things. The exact phrase "bold A \U0001D400, the first office offer" is present. The regex [\uFB00-\uFB06] finds nothing. The text split on newlines and form feeds contains each typed line whole. The eight-character prefix of each line occurs exactly once, which catches a line duplicated at a page boundary. I also check that "Line 001" lands on an earlier page than "Line 120", measured by counting form feeds before each line. That proves a page break really happened and the rest is not trivially true. One edge case: the whole-line check depends on the extractor producing line breaks where the report has them. A report that wraps these lines would fail, so each line is kept well under page width.

surfaceMeasuresAndPages currently constructs a PainterSurface with Target::PdfFile directly. I switch it to ask a QtPrinterFactory for a PDF surface and use it through the PrintSurface interface. The fix for these text issues probably changes how PDF surfaces are built, so the test should get its surface the same way production code does. It should also verify the factory returns a non-null one before calling begin().

The rendering code has to change to match. Text should be drawn without ligature substitution. Characters needing surrogate pairs must be handled as whole code points. Pagination must place each line on exactly one page. I still need to look at where the line splitting and page-break logic lives before changing it.